When the program runs with no printer at all and no paper settings, the page geometry comes out as zero columns and lines, so anything laid out for printing or page preview has no page to work with. It should fall back to a Letter-sized page instead. A page actually measured from a printer must stay as measured. Callers also need a clear signal when the printer cell size was guessed rather than measured. The printer's device, driver and port names from the print dialog need splitting and checking, failing with error 51 "Cannot initialise printer" when any of them is missing.

Today ComputePageGeometry fills a PageGeometry from a PrinterReading. With no context it calls the local setNoPrinterMetrics, which sets fontsState to 1 and puts the fixed no-printer cell into printerCharWidth and printerLineHeight. The page size comes from the measured resolution, or from the device mode's paper, or from fallback cells for its paper code. When there is no reading and no device mode, none of those paths sets a size, so pageColumns stays 0. The current test even states this: only the metrics are guessed.

A zero page is useless downstream, so in that case I want a Letter page. I'll take it from the existing fallback table through FallbackPaper(1, false) rather than hard-coding numbers, and take one off its columns and lines. That probably matches how the paper-code fallback trims its cells. The test should then expect 169 columns and 131 lines, with fontsState still 1 and landscape still -1. I'll also extend the header comment so the order of sources is written down: measured page, then 20 columns and 12 lines per inch of the device mode's paper, then the paper code's fallback cells, then Letter.

The new branch must not override a real measurement. So I'll guard it on pageColumns or pageLines being zero, in the branch taken when there is no device mode. The danger case is a printer with a context but no device mode. A new test gives hasContext with 4800 by 6360 and a 30 by 50 cell, and expects 159 columns, fontsState 0 and landscape -1. That shows the measured page wins and nothing is guessed.

fontsState is an in-out integer that the caller also uses for its own font handling. Reading it to learn whether this call guessed the cell is indirect. I'll add metricsGuessed to PaperReport, set inside setNoPrinterMetrics so every guessing path reports it. Tests pin it false for the measured-cell case and true for the unlisted paper code, where the page is kept but the metrics are guessed.

For printing I also need the device, driver and port from the print dialog, joined with commas and split again as SplitDeviceNames. The rules are: the device ends at the first comma, so "Office Laser" keeps its blank; the driver and the port each end at a comma or a blank. One subtle case is a blank that ends the driver. The rest of that piece up to the next comma is skipped before the port starts, or the port is empty if no comma follows. A blank inside the port cuts it, so "Ne00: extra" gives "Ne00:". If any of the three pieces is empty the result is kCannotInitialisePrinter, 51; otherwise it is 0. The tests cover the normal split, the trailing word on the port, and each of the three missing pieces.

Separately, FontSpec and FontSpecOf only read fields out of a font record's bytes, and the name reads like something used to build a font. I'll rename them to FontFields and FontFieldsOf and update every test that uses them. Those tests include the record-reading tests, the printer-font and birth-brief tests, and the fake screen used by the screen-font tests. While touching that fake, I'll have its MeasureText honour a requested width and add the +2 only for proportional fonts, so a title-font test can rely on fixed-pitch text widths.